Loading a run-length compressed bitmap (RLE8 or RLE4) whose pixel data lies past the headers first reads the whole of that data into memory. The data's length is not tied to the picture's size: a 16 × 16 picture can sit in a multi-gigabyte file, and the loader then tries to hold all of it. On a 32-bit build a 64-bit length can also be silently cut to a smaller buffer size. Loading such files should need memory in line with the picture, not the file. A size too large for the process should fail as out of memory, not be truncated.

Today `LoadBitmapFile` decodes straight from the header buffer when the data fits there. Stored bottom-up rows are read directly into the picture. Every other case, run-length data included, allocates a `std::vector` of `layout.dataBytes` (via `static_cast<size_t>`), reads it all with `ReadAt`, and then calls `DecodeBitmapPixels`. For RLE that is the wrong measure. A 1 × 1 RLE8 file can carry 16 MiB of 255-pixel runs, and a 16 × 16 one can be a sparse 4 GiB file. Either way the loader holds the whole data to produce a handful of pixels, and on 32-bit the cast quietly shrinks the buffer.

Capping the read at some multiple of the picture's size is not enough, because the decoder may legitimately have to consume all of the runs before it reaches end-of-bitmap. So I want the RLE path to stream instead. I split `ReadAt` into `SetPosition` and `ReadSome`. `ReadSome` returns whatever one `ReadFile` gives, capped at 1 << 30 bytes. The RLE branch seeks to `layout.dataAt` and hands `DecodeRunLengthPixels` a lambda over `ReadSome`. The decoder side buffers a bounded chunk, refills it as operations need bytes, and treats data that ends too soon as an invalid picture. `ReadSome` returning 0 at end of file has to feed into that check. The remaining whole-buffer paths keep their behaviour, but the buffer size goes through `SizeInMemory`, which throws `ERROR_NOT_ENOUGH_MEMORY` instead of truncating. `ReadAt`'s loop uses it too, and `ReadTextFile` probably wants the same treatment.

The tests should pin down several things. A 16 × 16 RLE8 in a sparse 4 GiB file should load in time comparable to a plain 16 MiB bitmap, not fail or exhaust memory. A 1 × 1 RLE8 with 16 MiB of runs should still decode. RLE data cut off before its end-of-bitmap should still raise `InvalidPicture`. Plain and top-down files should load as before. A benchmark can load these files in turns and report their ratio to the plain file.